The controller holds a second full copy of the index: after the postings are built, every window is made again as a trigram record with its own town list, in a memory block sized for all entries. Searches never read that copy, so each build spends time and memory on it, and clearing the index has to release it in a careful order. I want a build to keep only the towns and the postings. Trigram records should still be available on request, for the build description and tests, with the caller owning them. Search results must stay exactly as they are.

Today replaceIndex reads the towns into myTowns, builds postings from them and then calls makeTrigrams. That function allocates entryPool, one monotonic buffer sized from postings.entryCount() times kEntryBytes, and makes a trigram per window position with that pool, storing the result in myTris. getTrigrams hands out a const reference to the list. clearIndex has to release the trigrams and the towns before the pool, and then reset the pool, the postings and the rankings. Yet searchTown only goes through rankings.rank over the postings. The stored list serves one purpose, inspection.

So I will stop storing the trigrams. A const makeTrigrams will walk the postings window by window, just as the build step does now, and return a fresh triList that the caller owns. Order stays the same: window positions in order of first appearance, and each trigram gets its holders in the order the postings give them. Dropping the stored list also lets entryPool, kEntryBytes, the extra include of memory and the call inside the try block go. clearIndex then only clears postings and rankings and releases the towns. I could keep a cached list that is built lazily, but that brings the memory back and adds mutable state to a const controller, so returning a new list is simpler. Because makeTrigrams makes the records with a recordList, a bad_alloc partway through should release what was already made. I still need to check that recordList really does this. A postings table with no windows just gives an empty list. The loop takes *holders.begin() without checking, so it relies on every window having at least one holder. That should always be true for a window that exists, but I want to confirm it in postingIndex.

The trigram is no longer built with the pool's resource, so the trigram constructor that takes a memory resource, and any default for it, needs a look. Without a resource, each list entry would come from the default allocator.

While I am in searchTown I also want to drop sortByShare. According to the header, ranking hands back its best ten already in order. The stable insertion sort then re-sorts a list that is already sorted. I need to confirm in ranking that ties come out in order of first meeting, since that is what the stable sort kept. If they do, results can take makeTallies' list directly. makeTallies also builds each tally with hits in one step, not with one hit followed by increaseAmount of hits minus the current amount. For that, idCount gets a constructor taking the amount with a default of 1, and increaseAmount is no longer needed. I have to search for other callers before I remove it. The iterator include goes with the sort, and the algorithm include with the pool's sizing.

The tests are affected as well. describeIndex switches to the owned list from makeTrigrams. The model answer can no longer read the program's trigrams. It is better anyway for it to rebuild its trigram table from the raw town names in file order, normalising them itself. Then it checks the postings rather than echoing them back.

The tests should pin down several things. Build descriptions must match the earlier ones exactly: the same trigram order, and the same holder lists with a town repeated once per occurrence in its name. A build with no windows should give an empty trigram list. Search results should equal the independent model, including ties in share, queries shorter than three characters, and queries that find nothing. Building twice over the same controller should work with the slimmer clearIndex.